Indexing a translation's entries by name rebuilds the whole lookup table, even though a translation's names are usually exactly its source's, in the same order, and that source is already indexed. With files of tens of thousands of defines, that repeated work is wasted. Indexing should reuse the source's work when the names match, with identical lookup results.

Today EntryIndex has one constructor taking the entries. It fills a table of Slot records, each holding a name's hash and the entry's index plus one, and it fills first_, which marks the first entry of each name. Every part of that depends only on the names and their order. So when a translation's names equal its source's name for name, the slots and first_ flags come out identical to the source index's. I add a second constructor that takes the likely-alike index. If the entry count matches and every name matches the other index's name at the same position, it copies that index's table and flags. Otherwise it builds them. I move the building into a private build() so both constructors share it.

A match must be complete. One differing name, or a different count, means the copied entry indices or the first_ flags could be wrong, so I fall back to building. Comparing names in order is a plain string check per entry and needs no hashing or probing. Duplicate names still work, because first_ is copied with the names that produced it.

The call site that indexes a translation still needs a look so that it passes the source index. Tests should check that find and isFirst give the same results from an index copied from an identical source as from a freshly built one. They should also cover a name that differs mid-list, reordered names, and a count mismatch, where each must match a freshly built index.